Today nothing can treat a project's parts generically. The project file walks a long hand-written switch from tag to section. The plain blocks (time corrections, amplifier, card identity) and the start flags have no common interface at all. So features that need to capture and restore the state of any part cannot do so without listing every part again. Examples are undo, or comparing a part before and after an edit and marking what changed. I want every stateful part of a project addressable uniformly. Each part's full state should be capturable and restorable exactly, and what differs between two states should be markable as changed.

Right now the project data exposes each section through its own accessor, such as general(), bells(), program(kind), timeCorrection(), amplifier() and identity(). The project-file code maps each tag to one of them in a long switch. The sections are section objects, but the time corrections, the amplifier and the identity are bare ByteRecord blocks, and the start flags are loose booleans. clearModifiedAll lists every section by hand as well. Any generic operation has to repeat that enumeration, and the file reader keeps its own copy of serializeBlock for the plain blocks.

I will give the project one identifier per stateful part. The order follows the project file: the six programs first, in ProgramKind order so the first six ids index programs_ directly, then the rest, then StartFlags last. A lookup returns the ProjectSection for an id, or null for the plain blocks and the flags. forEachSection iterates the non-null ones in order, and clearModifiedAll can then use it. state and setState work on every id. For sections they delegate to the section's own state. For blocks they copy the bytes. TimeCorrection carries the project's change word as its marks, and StartFlags packs the five booleans. markChanges diffs two states, and serialize(id, archive) takes over serializeBlock. The file code then keeps only a tag-to-id table in write order. I prefer this to an abstract wrapper around each ByteRecord because the blocks are plain data, and a switch in ProjectData keeps them that way.

setState must reject a state of the wrong shape with std::invalid_argument. That covers a content length different from the block size, or a marks length different from what the part expects. It must leave the part untouched in that case, so it validates before it copies anything. serialize must not be called for StartFlags, since the flags have no file body. Each section type, including ScheduleProgram and ChimeNameTable, needs state, setState and markChanges of its own. The program's used count has to travel with its table.

Tests should pin down several things. A state taken and set back must reproduce the part byte for byte, marks included, for every id. setState with a mismatched state must throw and change nothing. section() must return null exactly for TimeCorrection, Amplifier, Identity and StartFlags. A project file written and read after the switch is replaced must come out identical.